Two transport bugs need fixing. When the tick timer fails to start, recording, playback or the metronome stays flagged and Stop does nothing, leaving the panel locked. Stop should always end such a clock. Separately, looped playback restarts at tick 0 immediately after the last event plays, which makes the loop too short.

In the tick message handler, once the events due at the current tick have been sent, a separate check resets `ts.playIndex` to 0 and `ts.tick` to 0xFFFFFFFF as soon as `playIndex` reaches `count`. That check runs on the same tick as the last event, so the next tick plays tick 0 again. A recording whose last event is at tick 0 would then replay on every tick. I want the reset to happen only on a later tick, after everything has already been played. Folding it into an else of the existing branch does that, and the loop then lasts the last event's tick plus 2. I still need to confirm that the if-condition is exactly "events remain", so the else fires only once they are exhausted.

In `OnLButtonUp`, Stop calls `StopTicks()` only when `TickTimerRunning()` is true. If the timer could not start, the recording, playing and metronome flags and their held buttons stay set, and nothing clears them. Stop should also call `StopTicks()` when any of those flags is set. Tests should pin down three things: a one-note recording followed by stop returns every button to up, the metronome timing still holds with `m_nTicksPerSixteenth` set to 1, and the loop length is the last tick plus 2.